Format detection and some readers need to jump to absolute offsets in the input and to know the total size. Examples are following a TIFF directory offset or checking that a structure fits in the file. Today the input streams only report bytes remaining, and file-backed streams report nothing at all. The memory and file input streams should report their position and size, and should move to an absolute offset within bounds.

Right now MemoryInStream has a non-virtual size_t position(), and its remaining() is m_size − m_pos. FileInStream wraps a FILE* opened "rb" and overrides only read(), so code that holds a plain InStream& cannot ask it where it is, how big it is, or seek. The new detector needs exactly that to read the first TIFF directory at base + offset and to bound the entry table against the size. The base class gets virtual position(), size() and seek(), with defaults of −1 and false. The memory stream overrides all three. Its position() now returns int64_t, so any caller that relied on the old size_t type probably needs a look. Seek accepts 0 through m_size inclusive and rejects negative values or anything past the end. It resets m_exhausted, so a stream that hit a short read becomes usable again.

For files, I measure the size once in the constructor with fseek to the end and ftell, then rewind, and cache it in m_size. If that fails, m_size stays −1. Then remaining() reports −1, and seek() fails for every position because pos > m_size always holds. I prefer that to guessing. position() uses ftell live. seek() casts to long, which would limit large files on platforms where long is 32 bits. Tests should check that seeking exactly to the end succeeds with remaining() equal to zero, that seeking one byte past the end fails, and that exhausted() clears after a seek.